Some services send the error "code" in a failure reply as a JSON number, not a string. Today such a reply fails to decode, so the user never sees the service's error message (for example "Row exists"). The client should accept a numeric code, keep it as its text, and still show the message. A code of any other type, such as an array, should still be rejected.

ReadResponseError reads "message", "row", "column" and "code" through ReadJsonMember, and ResponseError::Code is a std::string. Probably ReadJsonMember fails when the JSON type does not match the target. So a reply like {"success":false,"error":{"message":"Row exists","code":6}} makes the whole error object fail to read, and the readable message is lost. I want to keep Code as a string and not change it to a variant. Callers and the SQL reply path expect text, and a number written as text is enough to show or log it. So I check "code" on its own. If it is present and is_number(), I store code->dump(). Otherwise I fall back to ReadJsonMember, which still handles strings and absent or null keys the way it does now, and still rejects arrays and objects. Using dump() means integers and fractional values like -1.5 both keep their JSON spelling. I also update the field comment in the header.

The tests need to pin down three things. First, a 409 reply with a numeric code still shows "Row exists" in the SqlReplyCases table. Second, DecodeFailureResponse accepts a string code, an integer code and a negative fractional code, and the number cases come out as their literal text. Third, a code that is an array still makes decoding fail.